The "is every byte below 0x80" test that lets hot paths skip the Unicode tables is written out by hand in several places. These are the sort comparator, name hashing, natural keys, collision keys and type-ahead matching. The copies should become one shared check, so the ASCII shortcut is defined once and stays the same everywhere.

This sort comparator file has its own file-local isASCII. It uses it in two places. composedText uses it to return ASCII text unchanged instead of running composition. The constructor uses it to decide whether any name in the listing needs natural keys built. The name-hashing code has an identical local copy. NaturalKey, collisionKey and FileTableModel::match each repeat the same std::all_of lambda inline. The copies agree today, but nothing keeps them agreeing. They are also hard to notice as the same shortcut.

I'll put one inline isASCII in the text Unicode header next to isValidUTF8, with the <algorithm> include it needs. It stays inline because it sits on hot paths. Here I drop the local function and call text::isASCII. I make the same switch in the other files. FileTableModel also needs the Unicode header included. The behaviour must not change, including for empty strings (all_of gives true) and for bytes 0x80 and up read as unsigned. Existing sort and collision tests should cover this. A small direct test of the shared function on an empty string, plain ASCII and a multibyte name would pin it down.